The in-place schema upgrade test assumes schema step numbers run one after another. It computes "one step behind" as the latest version minus one. Once step numbers have gaps, that version is not a real step and the test breaks. It should rely on the actual steps instead.

Today the test takes data::latestVersion for the Main schema and asserts it is at least 2. It then upgrades the fresh database to latest - 1 and checks installedVersion against that. This quietly assumes the step numbers are contiguous. If the step list skips a number, latest - 1 may not be a step at all. The upgrade would then stop short at an earlier step, or at a version that no step produces, and the test would fail or check the wrong thing.

The fix is to read the real list from data::schemaSteps and use the number of the next-to-last entry as "previous". That entry is the step just before the newest. The guard changes to requiring at least two steps, which is what indexing size() - 2 needs. I keep computing latest, because the rest of the test probably upgrades to it. The test still pins down that data inserted at the previous step survives the upgrade in place.